The drill program has no way to have its problems spoken. Some users, such as children who cannot yet read the kanji or who see poorly, need each problem read aloud. They want a menu item they can switch on and off, and it should show whether it is on.

The menus come from the static kMenus table of MenuRow entries, and makeMenu turns each row into a QAction with a shortcut, an enabled state and an optional icon. No row can be checkable today, so a toggle like "問題を読み上げる" cannot show its on/off state. I will add a checkable field that defaults to false, so every existing row stays as it is. makeMenu then calls setCheckable from it. That is simpler than special-casing the one action after it is built, and it keeps the table as the single description of the menu. The new row goes after the Open5 entries with a "-" separator row (N10) before it. It is enabled and has no icon.

Outside this file, the ReadAloud1 action has to be bound to a ReadAloud1Click handler. The form also needs the speech service and its settings. A test should check that ReadAloud1 exists, starts unchecked and toggles when triggered. The latency bench can trigger the action to measure how fast the program responds with a real voice running.